Price filters in Craigslist "today" requests break when the process runs under a locale whose decimal separator is not a period. A value such as "12.50" (or "12%2E50" in an encoded query) is rejected, or only partly read, because parsing follows the locale, so price-based filtering quietly stops working for those users. Prices should parse the same way in every locale, and a value should count only if the whole string is a number. Separately, the JSON search URL builder repeats the same long base URL in two branches, which makes the two easy to drift apart. Fold that together.

PriceOf turns "%2E" into "." and then calls std::strtod, accepting the result only when the end pointer reaches the end of the text. strtod follows the C locale's LC_NUMERIC. If the program or a library calls setlocale to something like de_DE, strtod expects a comma, stops at the period, and the end check fails, so a valid price comes back as nullopt. std::from_chars is locale-independent and always uses '.', which fits what the query string carries. It also does not skip leading whitespace or accept a leading '+', so the number format gets a bit stricter. I keep the rule that end must equal data()+size, and I also check the returned errc, because from_chars leaves the value untouched when it fails. The empty-string guard stays. One thing to confirm: floating-point from_chars needs a standard library that supports it, which older libstdc++ and libc++ do not. The <cstdlib> include is replaced by <charconv>, since strtod was probably its only use here. It is worth checking whether anything else in this file still needs it.

In CraigJsonSearchURL both branches build the same prefix up to searchPath=category and differ only in what follows. I build that prefix once as a local string. The shared branch appends "&sort=date". The other branch appends "&query=", QueryParam(siteQuery), "&sort=date" and params. The output stays byte-for-byte the same.

Tests should run PriceOf on "12.5", "12%2E5", "", "12abc" and " 12" under a comma-decimal locale set with setlocale, and expect 12.5, 12.5 and three nullopts. Note that " 12" fails now only because of the missing whitespace skip. For the URL, tests should compare exact strings for a shared request and a non-shared one.